Play mode's options, such as automatically removing notes and showing the timer, are not saved with the other tool settings, so a player's choices are lost between sessions. They should be stored in the Tools section alongside the existing booleans. Each should appear only after it has been changed from its default, including the one that is on by default, and remain written from then on.

Today ReadToolsSection and WriteToolsSection handle ShowCandidates, HighlightSame, ShowMistakes and Zoom, but not ToolSettings' play-mode fields AutoRemoveNotes and ShowTimer. I want these two persisted without cluttering files whose owners never touched them. So the rule is to add a key only when its value differs from the default. If the key already exists in the file, it is kept and updated even when the value returns to the default. This rule matters most for AutoRemoveNotes, which defaults to true. Writing it only when it is true, or only when the value is set, would get it wrong. Turning it off must write False. Turning it back on must then write True rather than drop the line.

Values use the same True/False spelling as the other booleans, so reading goes through the existing boolean parsing. The test should write after turning AutoRemoveNotes off and compare the exact bytes, with the key placed after Zoom. It should check that reading those bytes gives back an equal ToolSettings. It should then reset to defaults with only ShowTimer on and write again. AutoRemoveNotes=True has to stay in place, and ShowTimer=True must be appended after it.